The layout test alone knows how to log in as administrator, open a form the way the menus do, and check for a 1024x768 screen and the Chinese font. Other UI tests need the same setup, so it should live in the shared UI driver.

Today the layout test's private opened() logs in as 管理员/admin and waits for MDIF_main to be exposed. It then calls open(), hands the form to showChild, and selects the first slip of a SlipRecordsForm. Its initTestCase checks that the primary screen is 1024x768. Under a zh_CN LANG it also checks that the application font is WenQuanYi and exits with 77, which CTest counts as a skip. None of this is specific to that test, and other UI tests that measure forms probably need exactly the same start.

I'll add both as functions in the UiDriver header, next to logIn. The open step takes a std::function returning the form, so I include <functional>. It returns null when the main window is missing or not exposed. The screen check keeps its QVERIFY2 message and the skip code. The layout test still needs m_main, so it looks up MDIF_main by name after opening. Its own QFontInfo, QGuiApplication and cstdlib includes and the SkipCode constant can go. The layout tests should behave as before.